The end-to-end session tests always run the linksim binary directly. There is no way to run the same scripted sessions under a checker such as valgrind to catch memory errors. I want an opt-in way to put a wrapper command in front of the binary. Normal runs should not change.

Today runLinksim creates a bin directory inside the temp dir and writes a stub "clear" there. It writes the input file, then builds one shell command. That command cds into the dir, prepends bin to PATH, and runs the quoted LINKSIM_BINARY with input and output redirected. The binary is always the first word, so there is no room to run it under valgrind or a similar tool without rewriting the test. I'll read an environment variable, LINKSIM_WRAPPER, and splice its value between the PATH assignment and the quoted binary. An environment variable suits this better than a compile-time define, because the same build can run with or without the checker.

The wrapper string goes in unquoted on purpose. That way a value with arguments, such as valgrind and its flags, splits into words. When the variable is unset, an empty string goes in, which leaves only one harmless extra space. The PATH assignment still applies to the wrapper and reaches linksim through the wrapper, probably keeping the stub clear first. A test should check that output is identical with and without the variable set.